Reading a SIMA route file that holds no route wipes out the route already loaded. This happens with an empty file, one with only blank lines, a file of another kind, a file with coordinates only, or one cut off before its first block: IPs and centre-line stations all drop to zero. The current route should stay as it is. Any coordinates in such a file should still be taken in as points. If the file has neither, the user should get an error that names the file, and nothing should change.

Right now `ReadRouteSima` parses the file into local `stations`, `ips` and `localCount`. Then it always makes room with `GrowStationBlock(capacity)` and copies the results over `g_stations`, `g_ipPoints`, `g_stationCount`, `g_ipPointCount` and `g_bpAddedDistance`, and sets `g_showRoute`. No check asks whether any route was actually read. A file with no IPs and no stations therefore overwrites a good route with an empty one. The coordinate handling for `localCount > 1` runs either way, so in the coordinates-only case the points come in but the route is lost.

I'll decide once, right after parsing, whether a route was read: `stationCount > 0` or `ips.size() > 1`. The size test is `> 1` because the IP list looks 1-based, since the copy loop starts at index 1. If no route was read and there are no coordinates either, I show an error that includes `path.string()` and return a new `kRouteSimaNothing` code before touching anything. When coordinates are present, I keep the existing point-capacity step and the point import. I also make both the station-block growth and the whole route copy depend on `routeRead`. I prefer this to rejecting every file without a route, because a coordinates-only SIMA file is still useful as points. Skipping the growth also means no allocation is attempted, and none can fail, when there is nothing to store.

The test should load a known route, keep two existing points, and run through these cases: empty, blank lines, a non-SIMA file, coordinates only, and a real route file cut just before its first block. For each it should check that the IP and station counts and a station name stay unchanged. It should check that the point count grows only by the coordinates in the file, and that `kRouteSimaNothing` is returned and the message names the path in the refused cases. Callers that switch on the return codes probably need a look for the new value.